The reader that fills the row is being reworked: it now reads in larger blocks, sizes its reservation from the input, and can run a sweep, and optionally the rounds, right behind it. Its settings grow from a block size and a reservation to four. The readRow tests still pass the block and reservation one by one and refer to the old block-size constant, so they no longer fit the helper's shape. They should still cover the same block sizes, reservations, files and pipes, and leave every setting they do not name at the program's usual value.

Today these tests call readRowOn with a feed, a block size and a reservation as separate arguments, or with a file descriptor and a block size. Their block list ends with readBlock, the size the programs read with. The reader now takes more than those two numbers: whether the rounds follow the reader, how many words the sweep behind it covers at a time, the read block and the reservation. The differential test builds all four into a ReadSizes and hands that to readRowOn. The programs' own large read size is now largeBlock.

I could add more positional parameters to readRowOn. But most tests here care about one setting, and a long list of positional size_t values is easy to get in the wrong order. So I pass a ReadSizes with designated initializers and name only what each test varies: .block, plus .reserve in the token test. The others are probably left at the defaults that ReadSizes gives, which I expect to match what the programs use. I still need to confirm those defaults, because a test that does not set roundsFollow should probably exercise the plain path.

The block list keeps its small sizes, 1, 7, 64 and 65, so that tokens, whitespace and the end of the input land on every side of a block edge. The last entry becomes largeBlock, the size the programs actually read with. The checks stay the same. The row length equals the token length. The row's bits match the token. The word count stays within the token length rounded up to words. A file's offset is left just after the token: 5000 and then 5007 in the filler test, and 7 when the token runs to the end of the file. A pipe fed in pieces that arrive apart still yields the model token.

I also need to check that readRowOn's file-descriptor overload takes ReadSizes as well, and that nothing else still refers to readBlock. Coverage of the sweep and the rounds that run behind the reader belongs in the differential test. These tests should keep pinning down only how the token is read.